The editor cannot cope with a name file whose name is not valid UTF-8, such as a Latin-1 "café.bin". The window caption and message boxes garble that name or drop it. Such names should show readably, with their odd bytes escaped, so the user can tell which file the title or a message refers to.

Today frmMain::ShowMessage hands text and detail straight to m_Services.Messages->Show. UpdateCaption builds the title from QFileInfo(m_Document.FilePath()).fileName(). When a path holds bytes that are not UTF-8, the QString that now comes from NativePath::FromBytes probably carries those bytes in a form that displays as junk. The fix belongs at the point of display, not in the stored path. The path must keep its exact bytes so save and open still reach the same file. So I run NativePath::Shown over the text and the detail in ShowMessage, and over the file name in the caption. That way a failure reason that embeds a path also gets the escape.

The other entry points must change too. The editor's and the CLI's argument handling, NameDocument's use of NativePath::Absolute, and the temporary naming in the replace code all need to keep bytes intact. Otherwise the caption fix would only hide a file that cannot be saved. A test should pin down that an import on a Latin-1 name succeeds and reports "caf\xe9.bin saved.", and that a 255-byte name also works.